Two tests check that a save or import hitting the file size limit fails as "Disk full" and leaves the old list whole. Each one lowers the limit and ignores the resulting signal by hand, then puts both back. If anything in between leaves the test early, the process keeps the small limit. I want this setup shared and always undone when the test leaves that section.

Right now the list-file test and the convert-command test each call getrlimit, lower RLIMIT_FSIZE's soft limit to 100 KiB, check setrlimit with ASSERT_EQ, and swap SIGXFSZ to SIG_IGN. After the call under test they restore both by hand. The restore only runs if control reaches it, so a fatal failure or exception inside the limited section leaves the limit and signal handler changed for every later test in the binary. The same six lines also appear twice.

I'll put a small RAII class in the shared test header next to TempFolder. The constructor records the old limit, sets the soft limit and ignores SIGXFSZ. The destructor restores both. It is non-copyable so the restore cannot run twice. The constructor has no way to assert, so it only records whether setrlimit worked, and each test checks this with ASSERT_TRUE inside a scope. If that assert fails, the destructor still restores everything. Restoring the old limit after a failed set is harmless. The result is declared before the scope, so Outcome needs a default constructor; that probably needs a look. The scope closes before the EXPECTs, so only the save or import runs under the limit. The header needs sys/resource.h and csignal, and the two test files no longer need them. The existing expectations stay as they are: the error code or message, and the old list left intact.